Before the first SetCfgDefault, a device has no current input, and GetCfg writes a config block whose input number matches none of the device's inputs. Passing that block straight back to SetCfg fails, so a plain save-and-restore round trip breaks on a fresh device. SetCfg should accept a block carrying the device's own current input even when that number is outside the inputs. It should leave every per-input setting and the current input untouched, and still apply the rest of the block. A block with any other out-of-range input must still be refused without touching the device.

SetCfg checks the header, copies the body into a TCfgBody, and refuses the block unless ValidInput(b.VideoIn, info) holds. It then stores the body in CfgBody and uses VideoIn minus one to index the per-input tables. From those it applies the input signal, the window (LenLine and Width, in an order that keeps the window inside the line), the strobe window, the levels and the sync mode, and sets VideoIn. Only after that does it apply the output side, starting with SetOutSignal. The refusal matters because a number outside the inputs would index the per-input arrays out of range.

The problem is that GetCfg writes the device's own VideoIn into the block even when that value is not a valid input. On a device that has not seen SetCfgDefault it is 0, and GetCfg leaves every input's entries alone. The block GetCfg produces is then exactly the kind SetCfg refuses, so GetCfg followed by SetCfg returns false. A block from GetCfg should be accepted back by SetCfg.

I will keep the refusal for out-of-range numbers, with one exception: the block's input equals the device's current VideoIn. That is what GetCfg writes, so the block is the device's own. In that case there is no input to index, so I skip the per-input steps entirely. I will store CfgBody and go on to the output settings as before. I am not special-casing 0. The field can hold other values a setter would not leave, such as 77, and comparing for equality covers them all. I am also not falling back to input 1, because that would write input settings the block never described. To keep SetCfg readable, I will move the per-input sequence into a local helper that takes the device and the body and runs only when the input is valid. The sequence itself stays the same, including the LenLine/Width ordering and setting VideoIn before SetVideoIn.

Some edge cases need care. A device whose current input is valid, say 1, must still refuse a block with 0, because 0 is invalid and differs from the device's input. A device at 0 must refuse 5, -1 or 77. A refusal has to happen before CfgBody is assigned and before any setter runs, so a refused block leaves no trace and VideoIn keeps its value. In the accepted out-of-range case VideoIn is not rewritten, and SetVideoIn is never called. The comment above the check needs rewording to explain the exception.

The tests should pin this down. A fresh spy board's GetCfg block goes back through SetCfg and returns true. VideoIn stays 0, Brightness keeps its value, and no SetVideoIn, SetInSignal or SetBrightness call is recorded. A second GetCfg gives the identical block. With VideoIn forced to 77, GetCfg's block is also accepted, and VideoIn stays 77. A table of cases checks that mismatched out-of-range inputs, including device 1 with block 0, return false, make no calls and leave VideoIn as it was. The existing test that expected refusal has to flip.